When a rename keeps failing, doRename copies the contents onto the destination, leaves the source in place, and only logs the outcome. Callers cannot tell whether the move happened. A failed copy leaves partial folders behind. A link already standing at a destination path gets written through, so files land outside the destination. Callers need a reported result, and the fallback should act like a real move.

Today doRename tries rename ten times at 300 ms, then falls back to copyFolder and returns void. The source stays put, so a successful fallback leaves two full copies. A failed fallback leaves whatever it already wrote. copyFolder writes onto destination paths as it finds them, so a symlink at the destination is followed. I want doRename to return an outcome with three values. Renamed means the rename worked. Copied means the copy succeeded and the source was removed. Failed means the copy failed and any destination folder the copy itself created is removed again. A destination that already existed is left alone.

copyFolder should copy links as links and replace a link at a destination path rather than write through it. Some callers may want a link-free copy, so I add a separate function that follows links. It copies the target of a link, skips a link that leads nowhere, and fails on a link that loops back into a folder being copied. Existing callers of doRename probably need a look.

Tests should pin down four things. A cross-filesystem move whose source holds a socket returns Failed. In that case a new destination is removed and an existing one is kept. The "Copy failed too" message is logged once for each attempt. Links at destination paths are replaced and leave the outside target untouched. TempDir needs to accept a parent folder so a test can use another filesystem.